The editor decides what counts as a "word character" in several places that do not agree: the regex translation of \w, \W, word starts and word ends, whole-word plain search, Go to symbol's name scan, and the typing assist's check for a non-ASCII letter each use their own rule. So a regex word boundary can fall where whole-word search sees none, or the reverse. Every feature should use one definition of a word character, so that regex search, whole-word search and typing behave the same on the same text.

Today this translator hard-codes its idea of a word character as the class [\w\p{M}]. It appears in WordCharacter, in the WordStart and WordEnd lookarounds, in ClassPattern's fallback for \W as [^\w\p{M}\r\n], and in SetMembers, where a \w inside a bracket adds "\w\p{M}" and a \W becomes a separate non-word alternative. Other parts of the editor decide the same question differently: whole-word search calls IsWholeWordCharacter, Go to symbol calls IsTextWordCharacter, and the typing assist calls IsCharAlphaNumericW. Whether those agree with what PCRE2 means by \w here is not something I want to depend on. A shared header, base/word_characters.h, now gives one definition, and I want the regex side to build from it too.

That header exposes both a full bracket class, WordCharacterClass, and the bare members, WordCharacterMembers. I need both. The class is what WordCharacter, WordStart, WordEnd and the negated-set form use. The members are needed wherever the word characters have to be placed inside a bracket I am already building: the \W form [^ members \r\n], and \w added to SetMembers' Items. I build NonWordCharacter, WordStart and WordEnd once as namespace-scope std::wstring, so they last for the whole program. That means ClassPattern can still return a wstring_view of NonWordCharacter without the view dangling. WordCharacter can stay a constexpr view only if WordCharacterClass is constexpr, and the strings built from the header at static-initialisation time are only safe if the header's values are constants too. That probably holds, but I will check it.

Two invariants must hold. WordCharacterMembers has to be exactly the inside of WordCharacterClass, or \w and [\w] will drift apart. NonWordCharacter must keep excluding CR and LF, because the search runs line by line. Any other use of WordStart or WordEnd in this file that took them as wstring_view needs a look now that they are std::wstring. The other files move to the shared helpers as well: IsWordCharacterAt in the typing assist and in StandsAlone, and IsWordCharacter in Go to symbol.

Tests should check that \w, \W, [\w], [^\w], [^\W] and a mixed set such as [\W\d] classify the same characters as whole-word search does. The cases to cover are a combining mark, the underscore, a digit, a letter outside the Basic Multilingual Plane (a surrogate pair), and punctuation. Tests should also confirm that word-start and word-end boundaries fall exactly where StandsAlone allows a whole-word match, and that \W never matches a CR or an LF.